The header for our Fortran-style formatting is out of step with what callers need. It lists only a subset of the descriptors. It says nothing about how rounding, overflow, NaN or mismatched items come out. It describes free-form reals only vaguely. The internal read returns a bare "non-zero" on any failure, so a caller cannot tell a bad field from running out of text. Reading also means building a span of targets by hand. I want a precise contract for write, free-form and internal read, with distinct read statuses callers can test by name, and a direct way to pass target pointers.

Today the header is the only contract callers see, and it is thin. The write comment lists nX, Iw, Iw.m, Fw.d, Ew.d, Ew.dEe, Dw.d, Gw.d, kP, A, Aw, literals, repeat counts on descriptors and groups, "/", ":", the T family and reversion. It says nothing about output rules. free_line describes reals as "their shortest G form", which is ambiguous. read_internal names only I, F, E, A and X, and promises 0 or an unspecified non-zero status.

I want the comments to say exactly what the output is, because callers compare against gfortran output. That means Gw.dEe, doubled quotes inside literals, repeat counts on "/" and nested groups, and optional blanks and commas as in "1PE10.3". It also means rounding from the exact binary value with ties to even, w asterisks on overflow or on an item that does not suit its descriptor, and a kept sign on a negative value that rounds to zero. The rest: "0.10000-100" for exponents past 99, the NaN and Inf spellings, and aborting with a report on stderr for a malformed format. For free_line, I spell out the shortest round-trip digits in the value's own precision. Fixed-point runs from 0.1 up to below 1E+08, otherwise exponent form, and no items gives an empty line. I still need to check the implementation against each of these claims. The comment should describe behaviour that exists, not hope for it.

For read status I keep the int return and add named constants rather than switching to an enum. kReadOk stays 0, so existing checks against zero keep working. kReadBadField is 1 and kReadEnd is -1, which is returned when "/" or reversion asks for a record past the text. Callers that treated any non-zero as "bad field" now have to be looked at, since the end case is new. The implementation must actually produce -1 there. The read comment also needs its padding, blank, all-blank-is-zero and implied-decimal rules, and the larger descriptor set: D, G, T, TL, TR, kP.

For convenience I add a variadic overload taking T*... and forwarding through a local Target array into the span version. I add requires(sizeof...(T) > 0) so an empty pack never tries to form a zero-length array. A span argument is not a pointer, so it still picks the existing overload. Pointers to types outside the variant fail at compile time, which is what I want.

Tests should pin down several things. A non-numeric I field gives kReadBadField. A "/" beyond a one-record text gives kReadEnd. The variadic and span forms give identical results. free_line should print 1.5, 100.0, -0.25, 1.0E+10 and 2.5E-05, and an empty line with no items. Write should give asterisks for overflow and for a real under I, a tie rounding to even, a negative zero keeping its sign, and "0.10000-100" for a huge exponent.